Copying one signal into another costs an out-of-line call every vector, even in the common case where both are a single vector long. Containers copy their published outputs this way on every vector, so that overhead adds up across a patch. The single-vector copy should be cheap enough to disappear into the caller, and no signal should give different results than before.

Today KASignal::copyFrom is defined out of line. It clears settled_ and then checks whether both signals are kInlineSize. If so, it does a fixed-size memcpy, skipped when the data pointers are equal. Otherwise it takes the general route: it copies min(size_, other.size_) floats with memmove and then does whatever follows for other sizes. Containers call it every vector to copy their published outputs, and nearly always both sides are one vector long. So the call itself costs more than the fixed-size copy it does. I'll move the fast path into the header so it inlines.

I keep the general path out of line as a private copyFromAnySize and have the inline copyFrom fall through to it. Inlining the whole function would copy the memmove and size handling into every caller, for no gain. The fast-path condition, the early clearing of settled_ and the check for equal pointers stay exactly as they are, so the behaviour does not change. The header now needs <cstring> and <cstddef> for memcpy and std::size_t. The general path must no longer clear settled_ itself, since the caller already does.

A test should pin down the copy results for equal sizes, unequal sizes, and copying a signal onto itself. It should also check that a destination that was settled is no longer settled after the copy.